The command library can turn touch on or off on the frame (FD A4 0x08), but it cannot ask the frame whether touch is on now. The frame answers the FD A4 0x18 query with status 0x98 and the state in byte 5. I want a call that sends that query and reads the answer back. Any other reply must leave the caller's value untouched, so a stale or unrelated frame is never taken for the real state. Tests should cover it.

SetTouchEnable sends FD A4 0x08 with byte 5 set to 1 or 0 and does not wait for a reply. There is nothing that reads the state back. The frame answers 0x18 with status 0x98 in byte 2 and the flag in byte 5. So the new query uses Send with a reply, like the other answered commands, and not SendOnly. I want the output parameter written only when the call returns kOk and reply[2] is 0x98. A frame with another status, such as a plain 0x02 acknowledgement, must not overwrite the value. Otherwise a caller could read zero as "touch off" when the frame never answered. The return code is still passed through as it comes, so callers can tell a failed transport from a frame that simply did not answer.

In the command test file I add the request to the byte-exact layout table as FD A4 0x18 with nothing after it. That checks the builder puts only the target, group and subcommand on the wire. For replies, a new test starts the output at a sentinel of 7 and feeds three answers. The first two are 0x98 with byte 5 set to 0 and to 1, which must give 0 and 1. The third is a 0x02 frame, which must leave the 7 as it was. That pins the "only from an answered query" rule. The header also needs a comment saying the value is set only on status 0x98.